Several test sources do not match the project's code style. Some lines run past the column limit: assertions with their streamed messages, a one-line lambda, and `for` loops with the body on the same line. Function braces and include order are also inconsistent between files. Running the formatter over these tests today would rewrite them, so any later real edit to a test picks up unrelated whitespace churn. The wanted outcome is that the test sources are already in the form the formatter produces, with no change to what any test checks or how it behaves.

These test files were written by hand and have drifted from the formatter's output. In the response-parsing tests, the assertion in `ElMensajeDelLectorSeCorta` streams `qPrintable(e.descripcion().left(500))` on the same line as a long `EXPECT_TRUE`. The `precio` lambda in `ElErrorDiceQueNoSeGraboYQueRevisar` is a single long line. The two loops over `c.dice` and `c.noDice` put their expectations on the loop line. The `Caso` table mixes packed members with a multi-line first entry. In the other test files, some functions open their brace on the signature line and some on the next, and `<gtest/gtest.h>`, `<unistd.h>` and the POSIX socket headers sit in odd places among the Qt includes. None of this is wrong, but it makes every later diff noisy once someone runs the formatter.

I want to run the formatter over the test sources and accept what it produces, not hand-tune a style. It is tempting to keep the `INSTANTIATE_TEST_SUITE_P` list one `CasoRespuesta` per line. One per line is easier to scan, and the formatter instead packs two cases onto a line where they fit. I could fence that block off from formatting or force breaks with trailing comments. But any exception has to be remembered and defended later, and the goal is that the tool is a no-op on these files. So I let it bin-pack the cases. Entries that carry a trailing comment, such as the "halves to even" case and the "beyond the reader's decimals" case, stay on their own lines because the comment pins them there. The section comments between groups of cases also keep the groups apart.

In the `Caso` aggregate, the formatter breaks each member onto its own line once an entry no longer fits. That includes the short `{}` for `noDice`. The result is longer, but every case now has the same shape: name, URL, CA file, expected fragments, forbidden fragments. That is arguably clearer than before.

The part that must not move is the literal content. Raw strings such as `R"({"venta": 1.060,50, "fecha": "x"})"`, the escaped `"{\"venta\": 1060.5}\r\n  "` with its trailing spaces, the Spanish message fragments, and the adjacent string literals that concatenate into the long "Revise el ajuste UrlServicio…" expectation all have to come out byte-identical. Otherwise the tests would quietly check something different. I need to confirm the formatter only moves the breaks between those literals and never reflows their contents. The realigned trailing comment in the `SeComparaSoloLaFilaDeMayorId` test is whitespace only.

Include reordering is the one spot with a small semantic risk. Headers now sort inside each block, so `<unistd.h>` and `<gtest/gtest.h>` move ahead of the Qt headers, and the socket headers move ahead of `<QDir>`. I expect these headers to be order-independent, but I should build every touched test target to be sure nothing relied on the old order. The same applies to other test files the formatter touches in the same pass.

For verification, there is no new behaviour to pin down. The check is that the whole test suite builds and every test reports the same results as before. The number of instantiated `PrecioVentaDeRespuesta` cases also has to stay the same, which confirms that packing them two per line dropped none. Finally, running the formatter a second time over these files should change nothing. That no-op is what keeps the churn from coming back.